The summary analysis currently formats its own output: the builder that gathers rows per PGN and source address also writes them as text, JSON or CSV, and it pulls in the output headers to do so. The analysis layer should only collect and sort rows. Writing them in each style belongs with the other output code. That keeps the analysis free of formatting dependencies and lets callers and tests write the rows separately.

Today `SummaryBuilder` gathers rows and ends with `Write(out, style, names)`. That method closes the last input, sorts the rows by PGN and then source address, and formats them into an `OutputBuffer`. So the summary header includes `output/Format.h`, `output/Output.h` and `output/Records.h`. It also defines its own small `TimeText` class, a fixed buffer of up to `kMaxTimeText` characters for a timestamp as written, built on `PutShortText`. That couples analysis to output, while the general text pieces are moving out of `output/` into `text/`.

I'll split `Write` in two. The builder gets a `Finish()` that ends the last input and returns `std::vector<const Row*>`, sorted by PGN, then source address, then transport. I am stating transport explicitly as the last key now, since rows can differ by it. A free `WriteSummary` in the output layer takes a span of those pointers, the style and the name table, and writes them in the order given. Returning pointers avoids copying rows that hold a 256-bit destination set and period data. It also means the pointers stay valid only while the builder lives, and callers use them at once. `TimeText` moves out to an analysis header as `WrittenTime` so the row type no longer depends on output code.

The summary command and the summary test both change to call `WriteSummary(out, style, summary.Finish(), names)`. Other includes shift from `output/Output.h` to `text/OutputBuffer.h`. A test should confirm that output for each style is byte-for-byte what `Write` produced. It should also cover the tie-break on transport, and empty first or last timestamps showing as unknown.